The start-up data file is judged as a whole: one byte that is not UTF-8 anywhere makes every line read one byte to a character. A single Latin-1 byte in the header, in a model line the loader drops, or in one old code page name turns every other UTF-8 name into mojibake in the tables and menus. Each line should instead be read in its own form. Saving must keep every untouched byte, edits must read back exactly as typed, and a leading byte order mark must survive. Overlong or otherwise invalid sequences must not count as UTF-8.

Today DecodeFileText runs the whole input through a stateless QStringDecoder. If the decoder reports no error, the file gets TextForm::Utf8. Otherwise it gets TextForm::Bytes and is read one byte to one character, with any leading byte order mark dropped in either form. On the way out, EncodeFileText and FileBytes take the whole text and that single form. In the Bytes form, a character above U+00FF is written as its UTF-8 bytes. The whole-file verdict is the cause of the problem. A data file that is UTF-8 except for one stray byte, say "Déc" in Latin-1 in the header, is read entirely as Latin-1. Its good UTF-8 names then show up as mojibake. The loader and editors also see different names than the ones the user wrote, so a later save writes those wrong characters.

I will make the decision line by line. Lines end in CR LF, so a line is the natural unit. It is also what the loader drops or replaces, and what the editors rewrite. A line that is valid UTF-8 is read as UTF-8, and any other line is read byte by byte. The result carries an origin record instead of a form. That record holds the runs beyond ASCII seen in byte lines and in UTF-8 lines, the exact byte lines, and whether a byte order mark stood first. FileBytes then takes a list of lines plus that origin, and it decides each line separately. A line read from bytes is written back as those bytes, and everything else is written as UTF-8. Because of this, a line that is dropped or replaced, such as a new header or a dropped model, no longer pulls the rest of the file with it.

The hard part is edits. A typed name has to read back as typed under the same per-line rule. It makes sense to write a new line as bytes when its run beyond ASCII matches a run that was read as bytes, for example "04PC858 München" next to a read "03PC850 München". A name with a character beyond U+00FF, or with a run the file only had in UTF-8, goes out as UTF-8. The same run can occur both ways, such as "\xc9" in one line and "\xc3\x89" in another. In that case the exact-line set keeps the read byte line as bytes and does not drag the UTF-8 line along.

For validity I will not rely on QStringDecoder. I already have utf8SequenceAt, which rejects overlong forms, surrogates, code points above U+10FFFF and cut sequences. I will change it to work over a pointer and a length so it can check one line at a time. I also want to decode with it sequence by sequence. A decoder would drop a U+FEFF that starts its input, and per-line decoding would hit that at the start of every line, so a mid-file "\xef\xbb\xbf" would be lost. The mark before the first line is recorded in the origin and written again, even before a Latin-1 header.

Callers need to follow. Code that used RegDataForm probably becomes RegDataOrigin, and every FileBytes caller has to pass lines. The fuzz harness comment and its checks need to describe per-line reading, and the GUI tests need cases for a stray byte followed by a code page rename or an added model. In the path test, I want to assert positively that a non-UTF-8 file name is a regular file, using IsRegularFileAtPath, and that a fifo is not. Whether that helper already exists still needs a look.

Tests should cover these points. Clean UTF-8, including a mid-file BOM, round-trips. Each non-UTF-8 line keeps every byte next to a Latin-1 line. Each overlong or broken sequence reads byte by byte, while the shortest valid forms read as UTF-8. A stray byte in the header, in a dropped line or in one name leaves the other lines UTF-8, both with and without that line. Every typed edit keeps the original bytes as a prefix and reads back equal. A Latin-1 file with a BOM keeps its mark.